When a plan row is renamed from one envelope to another, the envelope it leaves loses its shares, as if the user had cleared it. It should keep its shares and the renamed row should show the new envelope's shares, matching what happens when an envelope is taken out of the plan in its properties.

In APlanModel::apply, the leftBehind set gathers the envelopeId of every row that had one when the plan was built. The comment says it means that a row naming another envelope takes its share away from the one it leaves. So renaming a row from Rent to Fun strips Rent's shares, the same as clearing the row, and the user loses allocations they never asked to lose. I only want to strip shares when the user actually empties the row. The fix is to require row.name.isEmpty() as well as a valid envelopeId before inserting. Renamed rows then leave the old envelope's shares alone. That envelope probably still leaves the plan, which is how taking it out through its properties behaves. I'll reword the comment to match.

I'll add a test row that renames Rent>Fun with a Fun/Pay share. It should show Pay/Fun=50.00 and keep Pay/Food intact. The planEdits check has to learn the ">" syntax: the target envelope ends up inPlan and the source does not. Cleared rows should still give up their shares, and the existing cases cover that.